The encodings fuzz target covers detection and round trips through EUC-JP and ISO-2022-JP, but nothing exercises the faster checking path. That path is used once a text's encoding has been decided: instead of walking every character, it checks a block or a run at a time. If it ever disagrees with the full walk about stray bytes, the character count, or where the misfit and first stray sit, users get wrong reports and no test notices. The fuzz target should also hold that checking a decided UTF-8 or Shift_JIS text finds exactly what the full walk finds.

The target reads a mode byte, a chunk size from 1 to 64 and the rest of the input, then dispatches on mode % 3. That gives three cases: detection, the EUC-JP round trip, and a default case for the ISO-2022-JP round trip. EncodingFit's check-only mode, which I understand to skip work once the encoding is decided, has no fuzz coverage. Its whole promise is that it agrees with the full walk, which makes it a natural fuzz oracle. I run two fits side by side, one plain and one with CheckOnly(), feed both the same slices, finish both, and compare. The comparison covers strays, Characters(), and the line and column of both misfit() and first_stray().

In the tool, checking only happens after evidence has decided the encoding. I mirror that by putting a decisive character at the front. For UTF-8 that is the three-byte sequence E3 81 82. For Shift_JIS it is 82 A0, so the first reading is a clean character. I also put five 0xFF bytes at the end. That byte is invalid as a UTF-8 lead and probably not a Shift_JIS lead either, so every run ends with strays after the fuzzer's input. Strays and positions are then always exercised, even when the random bytes happen to be clean.

The slicing differs from the round-trip cases. A block-at-a-time checker only pays off on larger pieces, so I feed in slices of chunk * 64 bytes, up to 4096. A one-byte chunk would mostly test the slow path. The last slice is shorter, and substr clamps that safely. Slices still split multi-byte characters at arbitrary points, so the checker's carry-over across Feed calls gets tested too.

The dispatch widens to mode % 5. ISO-2022-JP moves from the default to an explicit case 2. Case 3 checks UTF-8 and the default checks Shift_JIS. The file's header comment gains a clause for this new property. The failure message says checking finds otherwise than the full walk, so a crash points straight at the checker rather than at detection or decoding.